The model's tests cover a stale refit of an old edit pair, but nothing checks the look reference slot when photos are swapped quickly. If a large photo is still being analysed when a smaller replacement finishes, the old result must never overwrite the new one. The look analysis shown should equal a fresh analysis of the newer file. Separately, the drag-debounce test counts fits but never checks which value was fitted, so a refit using an early drag value would pass. Both gaps should be closed so these races stay fixed.

The existing debounce test loads a "Plain" before photo and a "Warm" after photo inline, steps a control ten times, and checks that `editFitChanged` fires exactly once and that `analysisJob(Mode::edit).ran()` stays at 1. That proves coalescing but says nothing about which value wins. I want it to also assert that the model's fit equals `recipeFit(before, after, 0.1)`, the value the drag probably ends on. To compute that reference I need the two file paths, so I pull the `writePhoto` calls out into `before` and `after` locals before loading them. The counts stay as they are.

For the look slot, the case I care about is ordering. `aRefitOfTheOldPairNeverReplacesTheNewPairsFit` already covers the edit pair, but a single slot replaced by a newer load needs its own guard. I write the old photo at 1600×1200 so its analysis is clearly slower, and the new one at the default size. Timing alone would make this flaky, so I reuse the `PoolGate` pattern through `closeWhenFilled`. Once the old load fills `Slot::lookReference`, the gate closes the pool and `busy()` should read 1. Releasing one worker lets the old analysis start. I then load the newer photo and release everything, so the new load and its analysis run on the other worker while the old one is probably still grinding. I disconnect the watch first so the second fill doesn't try to close the gate again.

After `waitUntilIdle`, I assert that the look analysis job ran twice. That shows the older analysis really ran rather than being skipped, so the test exercises the race instead of dodging it. The real check compares `lookAnalysis()` against a direct `GradeRecipe::analyse` on the newer file's encoded path with default `Settings`. I compare against a computed result rather than an "is set" flag, because both analyses produce a valid `LookAnalysis`, and only equality tells them apart. I also check that the slot's name reads "New", so the photo and the analysis agree.

One thing needs a look. Exact equality against a fresh analysis only holds if the palette clustering is deterministic and runs to convergence. Otherwise a truncated k-means could differ between runs. The palette convergence tests going in alongside this one should pin that down. If the model turns out to let a late result through, the fix belongs in how it discards stale analyses, not in loosening this test.